The alignment and code dialogs need typed fields for hex codes, alignment frequencies, levels, display levels and signed power offsets, and each dialog should not redefine these rules on its own. Some stored values also hold one special value outside the field's normal range. Today that value gets pulled to the nearest limit when the field is read back, which silently changes the document. It should survive unchanged.

Today ParseValue reads the text by its TReading, then, for every reading but Text, clamps the value into Min..Max and rounds it to Step when Step is positive. That suits ordinary entries. It breaks any field whose stored data uses a single out-of-range value as a marker: showing the marker and reading it back on OK lands on a boundary, so merely opening and accepting the dialog alters the data. I could widen Min and Max to cover the marker. That would also admit every other out-of-range value, and StepBy clamps arrow steps to the same bounds, so the range should stay honest. Instead I give TFieldConv an optional value that passes through unchanged. ParseValue returns it on an exact match before clamping and step rounding. The Text reading returns early, so it is unaffected. The match is exact, so the marker's text has to parse back to that same double.

I also define the shared field kinds here, next to the conversion code, so the grid dialogs can reference them. A test should pin three things: the kept value returns unchanged, a nearby out-of-range value still clamps, and LevelField caps at 255 while AlignFreqField keeps one decimal.